MaName and MdName each hold a heap-allocated std::string. That means every received CCM whose names get read costs an allocation, even though the names are capped at 45 and 43 bytes. These names should be stored inline in the value with no allocation. They must still compare, hash and print as their bytes do, and must still reject over-long input with the same messages.

At present each constructor copies the string_view into a std::string member and then throws RangeException if the size exceeds maxBytes. stringValue() returns a reference to that string, and printing and hashing both go through it. For a name read from every received CCM, that copy is an allocation we don't need, because the bound is small and fixed. I'll move storage into a shared fixed-capacity base that holds a zero-filled array plus a one-byte length. The constructors call its assign(), which refuses oversized input and keeps nothing, and they still throw the same messages when it does. Printing switches to bytes() so it needs no temporary string.

The ordering is the subtle part. A defaulted <=> compares the whole array first and the length second. Because the trailing bytes stay zero, that works out to a byte-wise order, including when one name is a prefix of another. The exception is a name containing bytes of 0x80 or above where char is signed, which probably deserves a test. Tests should also cover empty names, exactly 45 and 43 bytes, one byte over each limit, and that the hash matches hashing the bytes as a string_view. stringValue() now returns by value, so I still need to check whether any callers keep a reference to it.